The model dump spells out the reserved text of each built-in defined name (Print_Area, _FilterDatabase and the rest) in its own list. That list can drift from the text the workbook model itself writes for the same names. The dump should print exactly the model's spelling, so that name lines stay comparable with what a saved package contains.

Today NameText switches over n.BuiltIn() and returns a hard-coded u"_xlnm.…" string for each of the eight built-in kinds. For bnNone it falls through to n.Name(). That is a second copy of text the model must already know in order to write names. Any new built-in kind, or any change in spelling, has to be made in both places, and the dump would quietly disagree with the package otherwise. I would rather index the model's shared text table, xls::Xc12BuiltInNameTexts, by the enum value. Anything at or past the table's size falls back to n.Name(). This keeps the rule "built-ins by their reserved text, others by their own name" without a parallel switch.

The bounds check only holds up if the table follows the enum's order exactly and bnNone sits at or beyond its end. I still need to confirm both in the enum's declaration, since a plain name must never pick up a reserved string. A test should check two things. Each built-in kind must dump with its _xlnm. text, including _FilterDatabase and its underscore. A user-defined name must still dump as itself.